Searching files by a substring of their name is slow on a large home folder: every row in the index has its name tested one at a time. Name searches with a literal part long enough to look up should narrow to candidate files quickly, and must still give exactly the same results.

Today the index file has a files table, an FTS5 table of extracted text keyed by files.id, and a meta table. A name pattern compiles to a per-row match against the name column, so each search scans every file. FTS5 has a trigram tokenizer that can answer substring queries. I can keep a second FTS5 table, keyed by the same rowid as the files table, that holds each name folded. The search then restricts candidates to rows whose key contains every literal segment of three or more characters, and the exact match still runs afterwards. That way wildcards and any fold mismatch only cost speed, never correctness. Because a pattern may fold case, diacritics, both or neither, the stored key has to hold every variant. Each variant is folded once more in full, and they are joined by '/', a character no name contains. Segments are folded the same two ways.

In the header, the layout comment needs to describe the new table. kSchemaVersion goes from 1 to 2, so older index files fail the soundness check and get rebuilt. The check also has to probe the new table, because a truncated file could be missing it. I am adding a private putName that replaces an id's row, or only deletes it when the name is null. put calls it on every upsert. remove probably needs to delete the name row too; I still need to look at that. Tests should cover a few cases: a caseless or diacriticless substring search finds the file through the index; a pattern with no segment of three characters skips the index and still matches; renaming a file replaces its key; and a version 1 file is treated as unsound.